Scaling a block to given lower and upper limits goes wrong when the block contains NaN. If the first case of the block is NaN, the minimum and maximum come out NaN and the whole rescale is garbage. NaN values anywhere in the block should be ignored when finding the block's extremes. A block holding nothing but NaN should be refused as flat, with the data left unchanged.

ScaleToBlock finds the block's minimum and maximum over data[b..e] with eight lanes, and every lane starts at data[b]. If data[b] is NaN, every lane starts as NaN. The tail loop uses std::min and std::max with the running value as the first argument. Since std::min(a, b) returns a unless b < a, a NaN already in the lane is never replaced, while a NaN arriving as data[k] is passed over. So a NaN at the start ends up in lo and hi, but one further along may not. The fix is to start the lanes empty: +infinity for lo and -infinity for hi. The tail then uses explicit v < lo and v > hi comparisons, which a NaN fails, so it is skipped wherever it sits. Seeding from the first non-NaN value would need an extra search, and fixed sentinels keep the lanes uniform so the compiler can still pack them.

I still need to check that the eight-lane body uses the same comparison form. I also need to check that the lane merge cannot bring a NaN back in. With only NaN in the block, lo stays +inf and hi stays -inf. The existing hi > lo check should then report FlatBlock, but I need to confirm it. The header comment needs updating to say this. Tests should put NaN first, in the middle, last and in every case of the block, and check the limits found and that an all-NaN block is refused with the data unchanged.